When the operator prompt is shown, it has to come up in front of any other top-level window and hold the keyboard, including on dual-screen setups. Today the tests running under Xvfb cannot check either. They need a way to ask the X server which window is stacked higher and which one has keyboard focus.

The XvfbSupport helpers can already open and close a foreign top-level window, but nothing lets a test ask the X server where windows sit in the stacking order or who holds focus. Qt's own idea of the active window is not good enough here. I want the server's answer. I'll add two small Xlib queries, each on a fresh display connection so they don't depend on Qt's connection, and close that connection afterwards. XQueryTree on the default root lists its children bottom first, so a larger index means higher in the stack. I return true only when both windows are found and the upper one's index is strictly greater. If the call fails or either window is missing, I return false; a window manager that reparents clients would cause that, which is probably fine under bare Xvfb. I must XFree the children array. For focus I return XGetInputFocus's window raw. A test should be aware it might be a non-window value like None rather than a real window.

On the application side, ShowPrompt drops its local giveFocus and calls showInFront instead, both after making the prompt visible and after placeSecondWindow in the dual-screen case. A test should show a foreign window first, then call ShowPrompt. It should assert that the prompt stacks above that window and that the input focus is the prompt's window. It should do both with CV_DualScreen on and off, waiting until the condition holds rather than asserting right away.